The control channel starts and stops its background poll thread by hand, and the same hand-written thread code is repeated in the usage-statistics collector and the pipe server. If the poll thread fails to start, the channel reports failure but keeps the pipe server running with nobody serving its clients. The thread quietly swallows exceptions, and the stop event is created without any check. I want all three places to share one owned-thread mechanism that can be stopped, names its thread in diagnostics, and leaves no half-started state behind. That keeps shutdown predictable.

Today CFuncInteraction::StartInteraction creates the pipe with a raw new, then a manual-reset stop event, then a thread via _beginthreadex whose static InteractionThread entry calls PollLoop and discards any exception without a word. The stop flag lives in an atomic stop_, and the loop sleeps on stopEvent_ between passes. The CreateEventW result is never checked. If it fails, the WaitForSingleObject on a null handle probably returns at once and the loop spins. If _beginthreadex fails, the function returns false but pipe_ stays allocated and initialised, so clients can connect to a server that nothing polls. StopInteraction signals, waits, resets the handle and deletes pipe_ by hand. The collector and the pipe server each repeat this entry/flag/handle pattern with small differences. The collector even uses a plain Sleep, so a stop has to wait out the pause.

I'll use a shared win32::ThreadOwner in all three. It holds the thread handle and its own stop event, starts a callable that receives a StopSignal, and exposes Owned and StopAndJoin. It takes a thread name and a diagnostic sink, and it should be the place that reports an escaped exception, instead of each entry function deciding for itself. I'd rather not add a fourth copy of a small RAII wrapper around the existing unique_handle members. The bug-prone parts are the flag plus event plus join ordering and the exception guard, so they belong in one place. For the channel, PollLoop takes the StopSignal, checks Requested and waits with WaitFor(kPollPeriodMs). pipe_ becomes a unique_ptr, so Pipe() returns get() and StopInteraction just resets it after joining.

Start failure needs an explicit choice. I'll drop the pipe again when Start fails, because a server with no poller is worse than no server. The early-return checks for both "already started" and the destructor switch to Owned(). Stopping a channel that never started must stay harmless, so StopAndJoin has to tolerate no thread. Restarting after a stop should work too: the owner has to clear its signal on each Start, just as the old code reset stop_ and made a fresh event. The header drops the static entry, stop_, stopEvent_ and unique_handle, and gains <memory> and the thread_owner include. The process.h and exception includes go.

Tests should pin these behaviours. A second StartInteraction returns true without a new thread. StopInteraction without a start does nothing harmful. StopInteraction returns promptly rather than after a full poll period. After a stop, Pipe() is null and a fresh start works again. A destructor call on a running channel joins cleanly. A forced thread-start failure should return false and leave Pipe() null.